The test for removing what a failed install of a large package added only covers the helper road, which Windows takes. The road the platform itself takes elsewhere is not covered. The 30,000 file names are also short, so the list may never be longer than one command line can hold, and that is the case the test exists for. I want the same removal checked both ways, with paths long enough to overflow a single command line. Each way must leave nothing of the added folder behind and still report the memory its children used.

Today removalOfManyPaths writes 30,000 files named "added/file N.dat" under a temporary folder and then appends the folder itself. It prepares the list with HelperRun::prepareRemoval and starts AUTOUPDATE_BINARY with the removal switch, the verdict path and the path-list path. It waits up to 60000 ms, awaits the verdict and expects 0. Finally it checks that "added" is gone and reads getrusage for the children. Only the helper is exercised. The short names probably keep the total under a command-line limit, so a removal that passes paths on one command line would still pass.

I'll make the test data-driven with a bool "helper" column and two rows, "helper" and "platform", so one body serves both roads rather than copying it. The list becomes the paths of a platform removal request, which the helper row hands to prepareRemoval exactly as before. The platform row calls Platform::current().removePaths with that request. The file names get much longer, "a plugin with a name long enough to fill lines N.dat", so that 30,000 of them plainly exceed one command line. Whatever splitting or batching the platform does then actually has to work.

The folder stays last in the list, so both roads must take the files before the folder. The platform road gives no verdict, so the check that "added" no longer exists is what pins it down. Whether removePaths reports failure in a way the test should also assert still needs a look. The memory print stays at the end and now runs in both rows. In the platform row it reflects whatever children the platform spawns. The test should pin down that, on both roads, an oversized list is removed completely without hanging.